After transcoding, a failure to write an output file's trailer or to close the output file is logged and its text is kept, but its error code is lost. The last-error record should keep both the message and the code, so callers can see why the output step failed.

When `av_write_trailer` or `CloseOutputFile` returns a negative value, `transcode()` builds the text with `FormatAVError`, assigns it straight to `FLastErrMsg` and logs it at `llError`. Elsewhere the last error now lives in `FLastError`, which holds a code together with a message. `Refuse` already does the keep-and-log work: it calls `KeepError(code, text)`, logs at the given level and returns the code. So these two spots are the odd ones out. They are probably also the reason `FLastErrMsg` cannot go away yet. I replace each pair of lines with `Refuse(TLogLevel::llError, msg, ret)`. It is better than calling `KeepError` and then `Log` by hand, because every refusal then takes the same path.

On the trailer path, `Fexit_on_error` still calls `RaiseError(msg)`. That overwrites the kept code with `AVERROR(EINVAL)`, logs the text again at fatal level and throws. This matches today's behaviour of logging twice, so I leave it alone. The `trailerFailures` counting stays as it is. A test should fail the trailer write and check that `FLastError` holds the real negative code and the message. A second test should fail the close and check the same.